FormatFileTimeText, which turns a QDateTime into file-date text, is no longer wanted. Listings work from stat() write times through FormatFileWriteTime instead. The regular-files test still calls the old function to build its expected date for the file-clock check. That test has to keep checking the same text without relying on the function that is going away.

The test helper FileClockText turns a file's std::filesystem last-write time into milliseconds since the epoch. It then makes a UTC QDateTime from those milliseconds and passes it to FormatFileTimeText. That function is being dropped from the helpers, together with its declaration in the header. FormatFileWriteTime now carries the header's description of the dd/mm/YYYY HH:MM:SS format. Once the function is gone, this test no longer builds.

I could convert the time into a timespec and call FormatFileWriteTime. But then the test would check the code with its own output. Instead I build the expected text from Qt directly: the UTC QDateTime formatted as "dd/MM/yyyy", a space, then "HH:mm:ss". The helpers test computes its own expected text from Qt in the same way, so this one stays consistent with it. The error fallback "99/99/99 99:99:99" and the floor to milliseconds do not change. The test still pins down that one lookup gives the file-clock date, with the seconds truncated rather than rounded.